The statistics tests repeat themselves. The two absolute-error cases each spell out the same loop by hand: psi at its root, and erfcinv near 1, 2 and subnormal y. Each loop takes its own SCOPED_TRACE and an EXPECT_NEAR, even though CheckUnary already does this work for relative checks. The gammarand top-value redraw and the zero-for-zero case are also split across two tests that share the same seeding helper. I want these folded together so each behaviour reads once, with one explanation of why absolute tolerances are used. The coverage and the tolerances must stay exactly as they are.

Today CheckUnary takes a function, an array of UnaryVector and a relative tolerance. It loops over the vectors with a SCOPED_TRACE on x and checks each one with Agrees. PsiIsAbsolutelyAccurateAtItsRoot and ErfcinvLimitsNearOneTwoAndZero do not call it. Each copies the loop and uses EXPECT_NEAR, with 2e-15 for kPsiRootVectors and 2e-16 for kErfcinvNearOneVectors. The erfcinv test then also calls CheckUnary on kErfcinvOuterVectors at a relative 2e-9. The trace label also differs between them: psi uses "x =" and erfcinv uses "y =".

The cleanest fix is to let CheckUnary do absolute checks as well. It gets a fourth parameter, a bool `absolute` that defaults to false. When it is true the helper uses EXPECT_NEAR, and otherwise it keeps the Agrees check. I also rename relTol to `tolerance`, because the number means either kind now. The default leaves every existing relative call unchanged. I considered a separate CheckUnaryNear helper. It would just bring back a second copy of the loop, and the point of this work is to remove that copy. Passing the absolute tolerance through a separate double parameter would also work, but a flag next to a single tolerance is easier to read at the call site.

I write the two branches as two independent if statements and avoid an if/else. EXPECT_TRUE and EXPECT_NEAR are macros that expand to gtest's own if/else, but gtest guards that expansion, so an unbraced outer if/else around them does not invite the dangling-else warning. Two guarded statements work just as well, and the message text of each assertion stays the same. The trace label becomes "x =" for erfcinv too. For erfcinv that value is really y, which is a small cosmetic loss I accept.

The two absolute tests then merge into one, PsiAtItsRootAndErfcinvNearOneTwoAndZero, made of three CheckUnary calls. The psi call uses 2e-15 absolute, the near-one erfcinv call uses 2e-16 absolute, and the outer erfcinv call keeps its relative 2e-9. The two explanatory comments become one paragraph with the same facts. For psi, the error is a few ulps of ln 9, and the relative error exceeds 1e-13 within 0.004 of the root. For erfcinv, the Halley step is rounded near y, which leaves about 1e-16 near 1 and a relative error above 1e-13 when |y - 1| < 1e-3. The 1.2e-9 stays once x is below 1e-16, the relative error grows to 1.2e-9 above 2 - 1e-5, and a subnormal y gains nothing from the step. I keep every number exactly as it is.

The gammarand tests merge the same way. After the redraw assertions in GammarandRedrawsTheTopValue, the test reseeds with SeedWhoseFirstOutputIs(0) and expects gammarand(0.5, 2) to equal 0.0. Reseeding resets the generator, so the first half of the test cannot leak state into the second. The new name covers both behaviours. The same consolidation runs through the other test files: the evol-model invariants table, the tree error cases, and the parameter initialization. None of them needs anything from this file.

What the tests should pin down is unchanged: the same vectors, the same tolerances, and the same kind of comparison for each. The one real risk is passing `true` on the wrong call. Then the outer erfcinv vectors would be checked against an absolute 2e-9, which is far looser than a relative 2e-9 for small values. So I check the flag on each call carefully. The gammarand half must still confirm that exactly one value was drawn again.